A same–different design has two models, differencing and independent, but the title a sentence or a key uses for the design does not say which model applies. Two same–different results therefore read and export under the same name. The title should carry the model when one is known. Callers also need one way to read any result row's value, and one way to export a case in text, JSON or CSV, so each caller stops doing it by hand.

Today designTitle takes only the design and the alternatives. It swaps the leading 'm' for the number of alternatives in m-AFC, and that is all it does. A same–different title is "same–different" under either model. I am giving it an optional SameDifferentModel that defaults to nullopt. That keeps every existing caller compiling and its output unchanged. With a model, it appends ", differencing" or ", independent", but only when the entry's takesModel is set, so passing a model for a triangle changes nothing. A test should pin all three cases: same–different with each model, and a design that does not take a model.

Beside the row names I am adding designResultRowValue, which maps a DesignResultRow to its number in a DesignResult. Hit and false-alarm rates return nullopt when the result lacks them, and Chance falls through to result.chance. The header forward-declares DesignResult, and the implementation includes design_analysis.h. The report side also gains designExport, which dispatches on ResultFormat to designReport at the default digits, designJson or designCsv. Callers that currently pick a format or read rows themselves probably need a look so they can move to these.